When opening a game fails, or the open dialog is cancelled, the program still treats the game on the board as saved. Starting a new game afterwards then throws away unsaved moves without asking. Only a successful save or a game actually read from a file should count as "saved". Failed or cancelled opens must leave the game unsaved, so the discard question is still asked.

Right now the notion "this game is in a file" is set by the callers, not by the page. TfrmMain::OpenGameFrom calls person_->GameSaved() whatever txtPartita->OpenGameFrom returns, so an open of a missing file or a file with no game still counts as saved. The Open menu action also calls GameSaved() after OpenExecute, which probably includes a cancelled dialog. Saving is handled more carefully: TfrmMain::SaveGameTo and the Save action only mark the game after SaveGameTo or SaveExecute succeed. With that logic spread over several callers, the open path went wrong.

I'd rather have TGamePage report the event at the single point where it is true. That is right after file.commit() succeeds in SaveGameTo, and right after game_.LoadGame in OpenGameFrom, which comes after the early return for an empty position list. A std::function Filed member, declared in the header with <functional> included and wired in BuildWindow to person_->GameSaved(), lets the page stay unaware of TPersonGame. After that, SaveExecute no longer needs to return bool, so it becomes void, and the menu actions and TfrmMain's wrappers drop their own GameSaved calls. The callback is checked before it is called, since it may be unset. The window test should open a missing file, confirm that an error comes back, and confirm that New still asks. The question count later in the test rises by one to match.